Inserting into a memory table where the key already exists folds the new values into that row straight away. In a procedure's loop of inserts, each such fold waits on the found row's memory before the next search can start, so the loop is slower than it needs to be. Folds of number fields should overlap with the next insert's search. Nothing may change from outside: reading a row by position, the cursor's row, Print, the spares Clear leaves, and freeing the table must all see every fold.

Today Insert searches the key index and, when the key is found, calls MergeRow from the work row into index_.RowAt(place) right away. The search has just located that row, but its memory is probably not in cache yet, so the merge stalls. A caller inserting many keys in a row pays that wait on every hit, even though the next Insert's search does not depend on it.

I want Insert to keep the fold for later. It copies the fold fields' numbers into a second record built next to row_ in AddField, prefetches the target row, and returns. The next Insert applies the held fold after its own search, so one row's memory wait overlaps the next search. I will only hold folds whose fold fields are all numbers. A string fold may allocate and fail, and failing one call late would be wrong, so a string fold still merges at once. Copying only the int, double and date values cannot throw, and a number field's fold reads only its own field. Applying the held fold before placing the next one keeps two back-to-back folds into the same row in order. Item, Print and Clear must apply the held fold first. Clear matters because its rows become spares that keep their values. The destructor must drop the held pointer before the pool goes and release the extra record. AddField should build the new work row before replacing anything, so a failure leaves the old pair in place. I still need to check that Locate and CurrentRow reach the row through a path that applies the fold.

The test should check that the sum is visible by position right after a fold, and that the cursor's row after Locate sees the previous fold. Print should show two folds into one row in order. Clear's spare should carry its last fold, and the table should then be freed with a fold still held.